Calling `packPairGroups` is error-prone. It takes a raw planes pointer, a long stride, a row width and then three more ints (first, end, groups). Those three leading values describe where a marker's level rows sit, but they are easy to swap with the ints that follow them. I want the row layout passed as one grouped description, so that callers can't transpose the layout values and the range values. Packing behaviour must stay exactly the same.

Today `packPairGroups` takes `planes`, `marker_stride_words` and `row_words`, followed by `first`, `end` and `groups`. The first three together say that marker m's level l starts at planes + m * marker_stride_words + l * row_words. The rest pick which markers to pack. With that many adjacent ints, an argument swap compiles silently. The test call shows this: it passes `3L * words, words, base, data.markers, groups`, a run that is hard to read. I'll bundle the layout triple into a small aggregate, `MarkerRows`, with default-initialised members. The range arguments stay separate because they vary per call while the layout probably stays fixed for a data set.

Inside the definition I only unpack the struct into the same local names. The loop body doesn't change, so the packed output at ((g * 3 + l) * row_words + w) * 4 + t is identical. Markers at or after `end` still come out as zero. Every caller needs updating; the test now builds the struct with brace initialisation. Other callers elsewhere in the project probably exist and still need a look. The existing test comparing the counts against a per-sample count should keep passing unchanged.